When the tool converts an archive whose data uses a compression method the bundled archiver cannot handle, such as a 7z packed with Zstandard, the failure is reported under a wrong or generic reason. It may even suggest the archive is damaged or not an archive at all. Users should get a distinct reason saying the method is unsupported, so they know the file is probably intact and can try another tool. That reason should also appear among the known failure reasons. As with other failures, no partial zip should be left behind.

Today `failureReason` scans the archiver's messages for known phrases, such as "Missing volume", "Cannot open the file as archive", "No space left" and "errno=28 ". It maps each phrase to a reason text. The archiver prints "ERROR: Unsupported Method : name" for an entry it cannot decode, and no check matches that phrase. The message probably falls through to a generic fallback or to the damaged reason, which misleads the user. I'll add a check for "Unsupported Method" that returns `kUnsupportedMethod`. I'll place it ahead of the not-an-archive and disk-space checks, so this phrase wins when an output carries several messages.

`archiverFailure` keeps a list of verdicts that belong to the archive itself. For those it returns before it looks for system-call words such as "errno=N". An unsupported method is a property of the archive, not of the system, so it goes in that list. Otherwise a stray errno in the same output could attach system words to it. The known-reasons list also needs the new constant, so that whatever checks reasons against that list accepts it. The constant itself lives in the Reason namespace, and I still need to confirm it is declared there with suitable wording.

I'll add two tests. The first goes in the unit table for messages. It uses two "Unsupported Method" lines, one for a nested path d/f, and checks that they map to the new reason. The second is end to end in `failuresLeaveNoZip`. It needs an archive that really uses a method the test's archiver lacks. I won't depend on a tool that writes Zstandard being installed. Instead I'll make a 7z with LZMA2 and `-mhc=off`, so the header stays uncompressed and can be edited in place.

The edit works through the 7z start header. The next-header offset is at byte 12 and its size at byte 20, both little-endian 64-bit, and the header begins that offset past the first 32 bytes. In that header I'll find the LZMA2 coder: flags 0x21 (an ID of one byte, with properties), ID 0x21, then a property size of 1. I'll swap its first two bytes for a coder with an ID of four bytes, 04 f7 11 01, which is the Zstandard ID. After that I rewrite the header size, the header CRC at byte 28 and the start-header CRC at byte 8. Then the archiver gets as far as decoding and reports the method rather than a broken header. I use `QtEndian` for the field access. This relies on the byte pattern being unique in a small header, so I check that the found offset is greater than 0 as a guard. If the pattern moves, the test fails loudly instead of testing nothing.

The test should pin down three things. The reason text must equal `kUnsupportedMethod` exactly. No zip may be left behind. The archiver must have produced the source archive successfully, with exit code 0, so that a missing archiver or a setup failure is not mistaken for the behaviour under test.